The panel's knob and switch each carry their own copy of the same behaviour: the parameter they edit (which may be missing), the listener they report edits to, the right-click that asks for their menu while the following drag and release are ignored, and the focus ring that appears only when keyboard focus arrived by Tab or after a key moved the control. These copies can drift apart, so a fix to one is easily missed in the other. I want that behaviour defined once and shared by both controls, with nothing users can see changing.

Today `PanelKnob` derives from `juce::Slider` and `PanelSwitch` from `WheelToggleButton`, and each declares the same members: a `parameter` pointer, a `listener` reference, `menuClick` and `focusFromKeyboard` flags, `getParameter()`, and `focusGained`/`focusLost` overrides. Both constructors call `setWantsKeyboardFocus (true)`. The knob's `mouseDown` clears `focusFromKeyboard`, records whether the press is a popup-menu click, and if so calls `listener.menuRequested` and returns. Its `mouseDrag` bails out during a menu click, and its `mouseUp` uses `std::exchange` to clear the flag and skip the slider. Its `paint` draws the ring when the focus came from the keyboard and the control still has it. The switch's `mouseDown` starts the same way. Nothing is wrong in what the user sees. The duplication itself is the problem.

The two controls have different framework bases, so a plain common base class cannot sit between them and `juce::Component`. A helper object held as a member would not work well either. `focusGained` and `focusLost` must be overrides on the control itself, so each class would still need forwarding overrides, and the duplication would only move. A class template `PanelControl<ControlBase>` that derives from its argument fixes this. It can own the members, the constructor call to `setWantsKeyboardFocus`, and the two focus overrides outright. Protected helpers cover the parts that have to fit inside each control's own mouse and key handlers. `isMenuClick` takes over the start of `mouseDown`, `inMenuClick` covers the drag, `endsMenuClick` does the exchange for `mouseUp`, `keyboardMovedIt` sets the flag and repaints, and `paintFocusRing` takes the `round` argument that the knob passes as true. Because the base is dependent, calls inside the template need `this->`. `parameter` can become a const pointer now, since nothing reassigns it.

Moving the state into a base changes the knob's constructor. It can no longer pass the style and text-box position to the `juce::Slider` constructor, because the template default-constructs its base. So the knob sets `RotaryHorizontalVerticalDrag` with `setSliderStyle` and removes the text box with `setTextBoxStyle (NoTextBox, true, 0, 0)` in its body. That should come out the same as before, but I still want to confirm the slider really ends up with no text box and the same drag style. The switch needs no constructor of its own any more and can inherit the template's. That requires `WheelToggleButton` to be default-constructible, which I need to check.

`listener.menuRequested (*this, ...)` now passes a `PanelControl<...>&` rather than the concrete class. It is still a `juce::Component`, so the listener's signature probably accepts it unchanged, but I should look at its declaration. The order of effects in `isMenuClick` stays as it was: focusFromKeyboard is cleared on every press, menu or not, and the listener is told before the handler returns.

In the source file, the knob's and switch's separate `focusGained`, `focusLost`, and switch constructor go away. Their mouse, key and paint handlers call the helpers instead. The switch's `mouseUp` and `paint` should use `endsMenuClick` and `paintFocusRing` the way the knob's do, and I will carry over whichever `round` value the switch used before.

Tests should pin down that behaviour is unchanged for both controls. A right-click calls `menuRequested` once and produces no edit, and neither the drag nor the release that follow it reaches the base control. A Tab focus shows the ring, while a mouse press or a focus loss hides it. A handled key shows it again. The knob stays rotary, has no text box, and still reports `editStarted`/`editEnded` around drags. `getParameter()` returns the same pointer for both controls, including null.